At startup the program warns the user only when one of its work files (window stack, browse work file, calculator state, print spool) is a symbolic link. Something else can sit under those names, such as a pipe, a device or another user's file. The program never uses such a file. The user should be told about these the same way links are reported, so they know why a work file is being passed over.

Today RunModule loops over WindowStackFile, BrowseWorkFile, CalculatorStateFile and SpoolFileName. For each it asks platform::IsSymbolicLink and shows kWorkFileIsALink when the answer is yes. The platform layer is moving to a wider check. The work-file status enum is gaining a value for "not a plain file of this user". IsSymbolicLink gives way to CheckWorkFile, which lstats the exact name and returns Link, NotOurs or Ok, with Ok also covering the case where nothing exists yet. So this loop has to switch to CheckWorkFile. It keeps the existing link message and reports NotOurs through a new text entry, kWorkFileNotOurs, which still has to be written in each language's text table. Each name is checked once and the status is kept, so the two branches see the same answer.

The warning comes from an lstat, while the actual opens vet the file again on the descriptor. This startup check is only for telling the user. A test should cover a regular file owned by this user and a missing file, which both give no message. It should also cover a symlink, which gives the link message, and a FIFO placed under a work-file name, which gives the new message.